When animating a sprite, I can only see the current frame of the edit actor. To line up motion, I keep flipping back and forth between frames. I want a toggle that shows the frames just before and just after the current one, in the current direction, faintly underneath it, so I can place parts against their neighbours. Separately, attachment chains where each definition attaches the next one several times can blow up into an enormous number of draws and stall the editor. A sprite's total drawing should be capped.

Today the renderer fills the view with the background colour, draws the guides, and then draws the edit actor at its DX/DY plus the state's origin. Nothing shows the neighbouring frames. For attachments, chain_ stops a definition that is already further up the same chain from being drawn again, and MaxAttachmentDepth caps nesting at 16. Neither limits breadth, though. If each definition in a chain of depth up to 16 attaches the next one several times, the draw count grows exponentially even though no cycle exists. So I'm adding a per-outermost-sprite budget, drawsLeft_, bounded by MaxAttachmentDraws = 1024. The chain and depth checks stay as they are, and hit testing should probably follow the same rule; that still needs a look.

For the onion skin, DrawScene calls DrawOnionSkin before the actor when state_.OnionSkin is set and the animation isn't a movie. The previous and next frames come from actor.FrameIndex ± 1, in direction 0 for single-direction animations and the actor's Dir otherwise. I render each into a separate ghost_ surface of the draw target's size, filled with the background, and blend it in at one third against two thirds of what lies below. Drawing straight onto the target wouldn't give faintness without per-sprite alpha. Keeping ghost_ as a member avoids reallocating a full-size surface every repaint. That requires including platform/surface.h, since a member needs the complete type. Ghost pixels equal to the background are skipped, because they couldn't be told apart anyway.

The edge cases are the first and last frames, which have one neighbour, and frames whose direction list is shorter or empty. Others are a scene rectangle clipped to the target bounds, an out-of-range dir, and SetSize failing. Tests should cover a frame with both neighbours showing at one-third strength, background pixels staying untouched, and a fan-out attachment tree stopping at 1024 draws.